The relay reply parser accepts any JSON within the size cap, however deeply nested and whatever its shape. The relay is untrusted, so a reply should pass only in the exact mailbox form expected for that call. Everything else should fail as "Invalid relay response.".

Today parse_relay_reply only checks the byte cap and then hands the body to OJson::parse. Any well-formed JSON comes back as a RelayReply: extra members, wrong types, or thousands of nested brackets. A deeply nested body builds a tree whose recursive copy or destructor could go very deep. I am adding a RelayCall argument so the parser knows which form to demand: {"queued":true} for a post, and a "messages" array of at most 32 entries for a fetch, each entry holding only a valid envelope string. Before parsing, a cheap pass that skips over strings refuses anything nested deeper than three levels, so no deep tree is ever built.

The fuzz harness needs the new argument. Picking post or fetch from size parity is enough to cover both. On success it should also check that the value is an object with exactly one member. Every failure must still give one of the two existing messages.

Tests should pin down:
- exactly 32 entries passes and 33 fails;
- the largest envelope passes and one byte more fails;
- a reply in the other call's form is refused;
- four levels of nesting, deep arrays and deep objects are refused.